The cursor-based LSP requests, hover and signature help, each repeat the same scaffolding. Each one logs the request with its line, column and path, validates the cursor, syncs and builds the script, calls a script method at the cursor, and logs any error under its own name. The copies can drift apart. I want that shared flow written once, with each request keeping only its own answer and failure result.

Today get_hover and get_signature_help each open with a debug log of the request name, line, column and path. Each wraps its work in guarded: check_cursor, sync_for, make_script, then a script call with line and column. For hover that call is "infer" and for signature help it is "get_signatures". The error lambda logs "[LSP] Error in <name>: " and builds the request-specific failure dict. Only the request name, the method name, the result shaping and the failure payload differ. I'll add a private member template, at_cursor, in the class header. It takes the request name, the script method name, the request, an answer callable that receives the script and the found object, and a failure callable that receives the error text. It does the logging and the guarded wrapping itself, so the callers shrink to their bodies and their failure lambdas.

It has to be a template defined in the header so the lambdas inline. That header now needs the include that provides log() and guarded; it is probably globals.hpp. Hover still needs the script passed in for hover_from_help; signature help ignores it. Tests should confirm the log messages stay identical, and that both the error path and the empty-result path return the same dicts as before.